When I type into a segment and then merge it with its neighbour before my last edit has finished saving, the merge can keep the old stored text instead of what I typed, so recent typing is lost. The page also shows as busy for edits, merges and reloads but not for every write that changes the segment list, such as the settings dialogs' writes. A merge asked while a write is under way should join the text I actually see. The page should be busy whenever any list-changing write is in progress, because other work waits on these writes.

Today `merge` records as its baseline `list.at(idx).text`, the text the list holds at that moment. `runMerge` later checks whether the row still holds that baseline. If it does, it joins the bubble's text `p.text`. If it does not, it assumes another merge landed in between and joins the stored text. The trouble comes when an edit of the same segment is in flight as the merge is asked. `editDone` then writes the stored result into the row. The row no longer matches the baseline, `runMerge` takes the stored text, and whatever the bubble held beyond the in-flight text is dropped.

The fix is to take the baseline from what the segment will hold once the write under way is in. `textChanged` already needs the same notion: it compares typing with the in-flight text when there is one, else with `storedText`. I will fold that into one `heldText` that checks `inFlight` first, then the list. Both `textChanged` and `merge` will use it, and `storedText` goes away. The store may return text that differs from what was sent. So in `editDone`, when a merge waits, the result is a single segment, and the merge's baseline equals the flight's text, I move the baseline to `r.out.front().text`. That lets `runMerge`'s comparison line up with the row it will find. If the edit split the segment (more than one output), I leave the baseline alone, and `runMerge` will probably fall back to the stored text. That is the conservative outcome there. The comment on `Pending::baseline` should say it now holds the removed segment's heldText.

Busy signalling is scattered. `runEdit`, `editDone`, `runMerge`, `mergeDone` and `reload` each emit `busyChanged` by hand, so steps started from elsewhere, such as the settings dialogs, never mark the page busy. I would rather emit from `step` itself, true when the call is handed to the store and false when its result comes back, before `done` runs. Then every step is counted the same way, and I drop the hand-written emits here. The header comment on `step` should describe it as the single route for list-changing writes.

The row updates change shape too. `editDone` currently assigns through `list.quietRow(row)`, and on a single-segment result it calls `refresh` only when no newer edit waits, so the bubble keeps its own typing. `mergeDone` uses `rowOf` plus `replace`. I will route these through `list.change` keyed by segment id. What a bubble shows with newer typing is then meant to come from `latestText` rather than from skipping a refresh. Whether the list model really reads `latestText` when it renders needs a look in the model code. Otherwise a waiting edit's text could be overwritten on screen when the in-flight result lands. The settings dialogs are moving to `change`/`changeEach` in the same way.

For `textChanged`, behaviour should stay as it is: the comparison target is the same, and only the lookup moves into `heldText`. The cursor update on the in-flight entry still needs its own `inFlight.find`, since `heldText` only returns text.

A test should hold an edit in flight, ask a merge of that segment into its neighbour, then let the edit and the merge complete. The kept segment should end with the bubble's text, including any typing newer than the flight. A second case has the store normalise the text, so the returned text differs from the flight's; the merge should still join the bubble's text. A third case lands a different merge into the row first and checks that the stored text wins. Tests should also check that `busyChanged(true)` and `busyChanged(false)` pair up once per step, including steps started by the settings dialogs.